Pressing play in the wave inspector previews the selected part of a sample by starting a full run of the audio engine, which then plays the selection through request flags. Previewing a sound should not need an engine run. The selection should be heard at once on the program's always-open live output, exactly as selected and in full. It matters because starting a run for a short preview is heavy and slow to respond. The inspector's test should check what the device actually played, not engine flags.

Today the inspector test clicks the play speed button, waits for RenderBridge::runEnded and then reads the engine's RequestFlags. It checks that InspectorPlayRequested was consumed and that inspectorSelection() covers samples 0 to 2205 of the imported data. So the preview is a full engine run driven by flags. The transport now opens a LiveOutput of its own when it gets an output device, and the sound popup's right-click preview already plays on its voices. The inspector should work the same way, without calling the engine at all.

I rewrite the test around a FakeOutputControl passed through FakeOutputs, and wait for OutputOpen before doing anything. After the click I assert transport().runCount() is 0, then wait up to 5000 ms for the output's voices().pending() to drop to 0. Then I compare what the device recorded against the samples. The 880 Hz sine starts at exactly zero, and my scan skips leading frames whose left value is zero, from the pre-click frame count. So the first audible frame is the selection's second sample, and I compare 2204 left-channel values against samples[i+1]. I first check the played buffer is long enough so indexing can't run past it.

The inspector's play handler still needs a look to route the selection to the transport's live voices rather than setting the request flags. The flag path may then become unused. The test should pin down three things: there is no engine run, the selection plays in full and unaltered, and no messages are raised.